A plan file records each purchase only as its date, expiry and quantity. We now track the price paid for a purchase and keep a running history of stock events, such as items bought. Neither survives a save and reload. Both should be written to the plan file and read back exactly. Plans that have no prices should save byte for byte as they do today, and older files must still open. The history can grow to most of a file, so opening a plan must not get noticeably slower or heavier because of it.

Right now the writer puts the goal, the members and then the pantry into the file. Each pantry item is a section row followed by purchase rows with three cells: purchased, expires and quantity. The reader mirrors this and reads columns 0 to 2. Dates go through a local `DateOr` that has a fast path for m/d/yyyy. `Load` parses the whole file into a `DelimitedTable` and takes `m_endsInsideRow` from the table. Nothing here knows about a price or a history.

The price is the simple part. It goes in column 3 of the purchase row, and only when `m_pricePaid` is set, so a plan without prices keeps its bytes. It is written the same way as the quantity, through `IntToText` of an int32. On reading, an empty cell leaves the price unset, and any other text goes through `TextToInt` and is cast to uint32. Then `AppendPurchase` receives a full `Purchase` that carries the price. I'm also moving the date reading into a shared `FileDateOr`. The history has dates of its own and should read them by the same rules.

The history goes after the pantry, opened by a marker row. The catch is that the reader treats any row whose first cell starts with '[' as an item section. The table's stop logic also only looks for the marker at a '[', so the marker has to be recognised before `IsSectionRow`. Item rows always name an id in column 1, so `IsHistoryRow` requires the marker in column 0 and every other cell empty. When `ReadTable` meets that row, it hands the table and row to the history and stops the pantry loop. This path matters whenever the history rows are actually in the table, which is probably the case when a table is filled from text rather than by `Load`.

For `Load` I don't want the history parsed into cells at all, because it may be most of the file and the table would hold all of it a second time. The table now has a `RowStop` read. It stops at a row that is the marker alone, leaves that row out, and gives back the remaining bytes as a view into the file buffer, with a shared owner keeping the buffer alive. The history receives both through `SetFileRows` and reads them when it first needs them. The alternatives were parsing everything up front or copying the rest into a string, and both cost exactly what this avoids. On the writing side, `ToText` writes the table without the history and then appends the section as text, so no table of the history is ever built. `WriteTable` gains a `withHistory` flag, and the two-argument form keeps writing everything.

Damage detection needs care. Once reading stops at the marker, the table's own end-inside-row flag no longer describes the end of the file. When the marker is found, I derive the flag from the last byte of the rest: it is damaged if that byte is neither LF nor CR, and an empty rest counts as clean. When there is no marker, I still use the table's flag. Because the stop check runs only at a row start, a marker-looking string inside a quoted cell is never taken for the marker. Trailing delimiters after the marker are accepted, which matches `IsHistoryRow` ignoring empty cells.

Tests should pin down a few things. Prices must round-trip, and a purchase with no price must stay unset. A plan with no prices and an empty history must save as the same bytes as before, which depends on the history writing nothing when empty and still needs a look. `ToText` must match the `WriteTable` output. An item section must never be mistaken for the marker. A file cut short inside the history must be flagged as damaged. Reading a table that contains the history rows must give the same history as the deferred path.